The Twitter dialogs, the one for posting a movie tweet and the one for authorizing with a PIN, style their text fields inconsistently. Some read-only message views only clear the shadow colour, others set nothing, and the input editors keep the default look. On our dialog background this looks uneven and can be hard to read. Read-only text and editable fields should look the same across both dialogs, with a visible group outline in the tweet dialog.

Right now the tweet component's `makeReadOnlyView` sets the shadow colour to transparent black and nothing more. The loop over the prefix and suffix views then overrides only the text colour to grey. In the authorize component, `makeMessageView` sets no colours at all. `messageEditor` and `pinEditor` get no explicit colours either. So the read-only views end up looking different from one dialog to the other. Fixing this with more inline `setColour` calls in each file would keep the drift going. Instead I'll add a small shared header in ui/twitter with two helpers. `styleMessageView` covers read-only text and takes an optional text colour, so the grey prefix/suffix case still works. `styleInputEditor` covers editable fields. Both dialogs will include it.

The helper has to keep the transparent shadow that `makeReadOnlyView` sets now, or the read-only views pick up a shadow. It also has to leave the grey override working for the prefix/suffix views. It should only set colours and must not touch the caret, the scrollbars or the input filters, which stay where they are. The tweet dialog's group outline is a one-off, so I'll set it to light grey right there. A test, or at least a visual check, should confirm that each styled editor reports the expected colour IDs, including the grey text on the prefix/suffix views. It should also confirm that the input editors still accept filtered input.